The code builds, but static-analysis checks flag it in a few places. Size constants are computed as plain int products before they are converted to their wider type. Several callback parameters have no names. Reverse loops use explicit iterators, and some arguments are passed by const reference into members. We want the project to pass the lint cleanly without changing any behaviour.

In this file, kLargestAllocation is written as 16 * 1024 * 1024. That product is evaluated in int and only then widened to std::size_t. The value fits, so nothing goes wrong today, but a checker reports the implicit widening. Seeding the expression with std::size_t{16} makes the arithmetic happen in the target type. I prefer that to a cast or a literal suffix because it names the type directly. The same pattern shows up in the archive's qint64 limits and in the megabyte divisor used for the "too large" page, so those get qint64 operands too.

The libmspack callbacks openFile, ignoreMessage and allocate must keep their exact signatures, since they are stored as function pointers. I can't drop the unused parameters, so I name them in comments. The exported HtmlHelpA data parameter gets the same treatment. Elsewhere, HelpWindow takes home and fileKey by value and moves them into its members. The title then has to read m_fileKey, because fileKey has been moved from. Reverse iterator loops become std::views::reverse, which needs <ranges>. Nothing observable should change, so the existing tests are enough.